Two of the Interlis2 load tests run their whole input table inside one case. One walks every transfer shape and checks that each object is either read or listed as not read. The other walks 30 random seeds of comments, CDATA and processing instructions. On a busy machine each takes minutes. Because CTest shards the suite by test case, one shard ends up carrying all of it and comes close to its time limit. I want these tables split so the shards share the work, while every row is still checked exactly as before.

Today EveryObjectIsReadOrListedAsNotRead is a single TEST_F on the Interlis2 fixture. It loops `t` from 0 over every entry of `shapes`. Each pass builds the transfer, loads it at every part limit and compares what was read with what was listed as not read. ALoadLosesExactlyTheBrokenObjectsWhateverCommentsCdataAndInstructionsHold also runs in one case, over seeds 1 to 30, each seeding its own mt19937. Neither loop body depends on an earlier pass: each iteration seeds or builds its own input. So the cost is the size of the table, and one case is the unit a shard gets.

The shared test header now has kTableParts, with a convention already applied to the Alkis byte-change test and the import kill test. The convention is a value-parameterized case over testing::Range(0, kTableParts), whose part p takes the rows r with r % kTableParts == p. I'll follow it here rather than invent something else. Hand-writing several TEST_F cases with fixed ranges would drift when tables grow. Cutting the seed count would lose coverage. So I add a class Interlis2InParts deriving from Interlis2 and testing::WithParamInterface<int>, turn both tests into TEST_P on it, and instantiate once at the end of the namespace. Both tests can share the one class and the one instantiation.

The index mapping needs care. For shapes, starting at GetParam() and stepping by kTableParts covers every index exactly once across the parts. For seeds the range starts at 1, so the start is 1 + GetParam() and the step is kTableParts, which still covers 1 to 30 once in total. SCOPED_TRACE keeps printing the real `t` or seed, so a failure still names its row. I should check that nothing in either loop body carries state between rows. Such state would break once the rows run in separate cases. The import kill test had exactly this problem, with `ran`, and needed adjusting. Here the loop bodies look independent, but I'll read them through. The comments above each test should say that the rows now run in parts. The existing comment block above the first test now sits above the new class declaration, and that still reads sensibly.

To verify, I'll list the tests and check that four instances of each appear, Parts/Interlis2InParts.…/0 through /3. I'll also confirm that the union of rows across parts matches the old loops. If a deliberately broken row still fails in exactly one part, the trace shows the mapping is right.